When an update works on a volume beside the device (its map disk), the check that this volume belongs to the client's own USB device happens only once, when the volume's root is first taken. If the map disk is unmounted and a disk of another USB device is mounted at the same path later, changes can still reach that other device's volume. The ownership check should hold at each change, so that a volume of another device put at the path at any moment is never written to and the update fails.

Right now besideOwnVolume calls onOwnUsbDevice(root) a single time, when the JXDeviceVolume is built, and keeps the result. The gate it hands over then checks that cached flag and that ownVolume() is not null. The volume holds its root from construction and compares it with what the path names. But a note taken before the root was held can describe a different volume. If A's map disk is swapped for B's at the same mount point between the one-off check and the hold, or at any later point, the stale flag still reads true. Changes then reach B's disk as long as A stays at its drive.

The fix is to put onOwnUsbDevice(root) inside the gate and run it after ownVolume() confirms the device. Capturing root instead of the flag means the USB device is worked out again at each change, and the gate runs before the volume compares its held root with the path. Per the header comment, that covers both a swap before the root is held and a swap after it. I am not keeping the up-front call as a cheap early exit. It would only duplicate the gate's answer and invite the same stale reasoning.

A second, smaller race is inside onOwnUsbDevice. usbDeviceAt reads the mount table itself, so the drive's device and the path's device come from two separate readings, and a remount between them could pair mismatched states. I'll have usbDeviceAt take the mounts vector, and have onOwnUsbDevice read the table once and pass it to both calls. If mountedVolumes fails, it now warns and returns false, where before usbDeviceAt just returned an empty string and hit the "cannot be told" warning. The header comment on besideOwnVolume also needs rewording to describe the per-change check.

The test should mount A's and B's map volumes, A's at the map path. It should hook the look-up of that path and, at the N-th look-up (across several positions), unmount both and remount B at A's path while A stays at its drive. It should cover the map data update and component updates for more than one model, and check that B's volume is byte-for-byte unchanged and that the update fails.